The failure-text and retry-status statements in Queue::reloadTable are not laid out the way the project's formatter lays them out, so any format check flags them. Reformat them to match that layout, with no change in behaviour, so later edits to this function stay focused on logic.

Today reloadTable builds a failure string with failureReason only when the item's state is Failed, and an empty QString otherwise. For a Started item whose retryWaiting(tag) is above zero, it then replaces the status with tr("повтор %1 из %2"), filled with the retry number and DownloadQueue::retriesOnTimeout. Both statements are wrapped in a hand-aligned style, with the ternary and the .arg chain hanging off long indents. The formatter wants something else: the ternary starts on its own line after the assignment, and the tr call sits on its own line below the assignment to row.status, with the .arg chain on the line after it.

I only rewrap these two statements to that layout. I don't touch the conditions, the arguments to failureReason, the message text, or the retriesOnTimeout reference, so the row status and progress come out the same. I don't need a new test. Building the project and running the existing queue and window tests, plus a clean pass of the format check on this function, is enough.